Fast configuration retrieval is only checked against a simulated bus that speaks Modbus RTU. Installations also run the port in Modbus ASCII mode, where every frame is about twice as long on the wire. The bulk reads that fill a frame in RTU may overrun the ASCII frame limit or get split differently. We want the test that compares fast retrieval with row-by-row retrieval to also cover ASCII framing, at least for the model with the largest table. A regression there would corrupt or truncate the retrieved configuration.

Today the connectTo helper in the test fixture always builds the simulated bus with buildBus using its default framing. It writes a port subtree taken from TqnNetwork::portSubtree for COM2:, overriding only lines 13 and 15 (the 150 and 1 values). The comparison test then loops over four model names, Nemorak 3, II, NT and NTJ, connecting each in RTU. ASCII mode is never exercised. That matters because ASCII encodes each byte as two characters, so the longest contiguous runs that fast retrieval requests are the ones likely to hit the frame size limit.

I will give connectTo a framing parameter that defaults to RTU, so existing callers keep their behaviour. I will pass it through to buildBus so the simulator speaks the same framing. For ASCII, the tree written for the port must also say so. I will override lines 6 and 7 with the Modbus mode setting and its ASCII value, so the client side and the simulator agree. Both sides have to be set; if only the simulator changes, the test would just fail to communicate. The line indices are fixed positions in portSubtree's output, so they need checking against that function.

Rather than doubling every model, I will turn the loop into a small table of model and framing pairs. It holds all four models in RTU plus Nemorak 3 in ASCII, since that model has the largest table and the longest runs. SCOPED_TRACE should name both the model and the framing so a failure points at the right case. The test still has to pin down that the fast and row-by-row tables are identical in ASCII, not just that retrieval completes.